When a replica is brought back by writing "1" to its control status file, a resync starts. If that replica's server is stopped at that moment, the resync's first call blocks and never returns. Unmounting must still end the daemon within its deadlines and report success. Reads from the mount must keep working meanwhile. Files written while the replica was out must stay intact on the healthy replica.

Today fs_destroy stops the control service, then calls resync_stop and ignores what it returns, on the assumption that a resync always stops where it is. It then releases the replica records, stops the workers, and always runs fd_table_release_all with replica_count. It calls release_replica_set only with whether the workers stopped. A resync stuck in a call on a SIGSTOPped replica breaks that assumption. It can still wake up later and read the replica table, root descriptors and fd table arrays, so freeing them underneath it is wrong. Waiting for it would hang the unmount. I will treat it the same way a stuck worker is already treated. Whether resync_stop actually ended the resync now counts. If it did not, the fd table stays, and release_replica_set is told the set cannot be freed. That decision goes into a flag that start reads after fuse_teardown. If threads were left behind, start flushes stdout and calls _exit. It avoids a normal exit because the control thread may be blocked reading its channel while holding that stream's lock.

The test mounts over a fault replica with two replicas and control enabled. It sets replica 1's status to "2" and writes a file. Then it stops the target with SIGSTOP, sets the status to "1", and waits for "resync from" in the log. It checks that the file still reads back, that unmount returns 0, and that replica 0 holds the file. Finally it sends SIGCONT to the target and unmounts it.